The find bar lays out all its controls in a single row: the search field, previous/next buttons, the regex, case-sensitive and filter checkboxes, and the match count. At the window's initial size this row is wider than the window, so the bar does not fit and some controls are squeezed or cut off. The whole find bar should fit within the window's first size, with every control still visible and usable.

Right now FindBar builds one QHBoxLayout and adds seven widgets to it. Only the search text field has stretch 1, and count has a minimum width large enough for "0000000 件". The sum of the fixed-size controls plus the field's minimum sets a minimum width for the bar, and that probably exceeds the window's default width. Splitting the bar into two rows is the simplest fix. The first row keeps what is used while typing: the search field, previous, next and the count. The second row holds the three option checkboxes, which are toggled less often. Shrinking the count label or using shorter checkbox labels would also cut the width, but the count needs room for large numbers, and renaming labels could break object-name or text-based lookups. So I am keeping the widgets as they are and changing only the layout.

I will use a QGridLayout. Column 0 gets stretch so the text field takes up the spare width. The options go in a nested QHBoxLayout that spans all four columns and ends with a trailing stretch, so the checkboxes stay left-aligned. I am setting vertical spacing to 0 to keep the bar short. The signal connections do not change. A test should check that the bar's minimumSizeHint width is no more than the window's initial width, and that all the widgets, found by their object names, are still children of the bar and visible.